WAV files that were written to a pipe cannot be told apart from ordinary ones. The writer cannot seek back, so 'data' is left with size 0, 0xFFFFFFFF, or sox's placeholder, and the codec needs to recognise that case instead of just seeing a bad size.

The WAV codec table, g_wav_codec, lists its entries in order: the RIFF tag, the format, the two header sizes, then the decode, check, encode, update-sizes and trailer hooks, and finally the silence byte. WstmCodec is gaining a written_to_pipe slot right after decode_header. The table is positional, so I have to put wav_written_to_pipe between wav_decode_header and wav_check_new_header. Otherwise every later hook moves into the wrong slot. Putting one entry per line makes that order visible and keeps later insertions easy to read. The other codecs' tables probably need the same slot filled, which still needs a look.

The detection scans chunks until it reaches 'data' and takes block_align from 'fmt '. A size of 0 only counts when the sizes are not already settled. A nonzero size counts only if it is 0xFFFFFFFF or sox's largest whole-block count up to 0x7FFFF000, and also runs past the end of the file. Tests should cover each of those three sizes and a genuine short file. They should also cover a zero block_align, where only 0xFFFFFFFF can match.